A relay reply can only answer with its first record today: the answer column takes one record, or gives the error answer when there is none. Some replies carry several records, and their callers want all of them in the answer, capped at a fixed number per endpoint. An empty reply should produce an empty list rather than an error. Requests whose payload needs filling in after the field table decodes it also need coverage, so that a payload the table accepts but the build step rejects is refused. The old handler for a plain field span is no longer used and should go.

Right now `relay_reply<M, Answer, Error>` takes the first record of the reply and hands it to the answer column's table or writer. If the reply has no records, it sends the error answer for its kind. That fits replies that carry one record. It does not fit replies that carry a list: a writer sees only one record, and an empty reply is reported as an error when it is really an empty result. I want a list-writer kind in the answer column. It takes a span of the reply's records and a limit, and `relay_reply` passes it every record up to that limit. When the count is below one it passes none, and it does not answer with an error. A list writer must never be handed more records than its limit allows, however many the reply holds.

I am adding a new writer kind rather than changing the single-record writers, because the existing rows should keep their first-record behaviour and their error answer for an empty reply. I will update the comment on `relay_reply` to describe both paths. The older `relay_request`, which decodes from a plain `std::span<const JsonField>`, is probably dead now that RELAY rows go through `relay_row_request`. I will remove it and move its note about refused request objects into the `relay_row_request` comment. Before deleting it I still need to check that nothing else calls it.

For the reply test I will use a writer whose output is the record count, a colon, then the `first` of each record, with a limit of 2. Three records should give "2:57", one record "1:5", and zero records "0:", each after the text header. In every case the callback should return true. Each run needs its own `CapturedOutput`, so `relay_reply` is called inside the loop.

The request side uses `relay_decode` with a `PayloadBuilder`. The test message has one required int field with a range check of 0 to 100, and the builder fills a derived field. The test should show that a value of 21 decodes and comes back doubled to 42. It should also show that 13 is refused by the builder, 101 by the field table, and a JSON array because it is not an object. I will also check that `relay_takes_object` and `relay_fields` see the builder's table, and that the error text for `RelayError::Json` with a bad request reads "no answer for a bad request". The test file needs the `<optional>` and `<span>` headers.